Importing into a payroll database that another program is writing to goes badly today. The CLI import and transfer commands do not notice that the target is locked by another writer, or that this process cannot write to it at all, until rows are being sent. Nothing lets the user wait a while for the other writer to finish. A transfer whose source and target are the same database is also not refused. I want all of these refused up front, with a clear message that names the target. I also want a `--wait SECONDS` option that waits once for the lock.

Right now CheckImportOptions only checks that the target is a payroll database (RequirePayrollTarget) and that the report path is usable. It does nothing about whether the target can be written or whether another writer holds it. RunTransfer resolves `from` and `to` and checks the source class, but it never compares the two databases. So a locked target, or one this process cannot write, only fails once the engine starts sending rows. A transfer from a database into itself is not caught at all.

My plan is to check the target twice. The CLI calls RequireWritableTarget from target_access during its up-front checks. That gives a usage-level refusal with the user's own display name before any planning output, and a callback prints "is in use by another process; waiting up to N s" unless --quiet is set. The engine then takes the target again on its first write, using lock_wait_seconds and target_name, which I add to TransferOptions. The up-front check alone would leave a window in which another writer could step in. The engine keeps that first transaction open as the run's own when it runs as one transaction.

The --wait option is an int that defaults to 0, meaning stop at once. Its range is checked by the verb's Number(0, kLongestLockWait), so out-of-range values are rejected while the options are parsed. The description passed to Number states the range using the same constant. It waits once, not on every row. RequireDistinctDatabases goes in RunTransfer before the source class check, so the same-database mistake gets the clearer message first. Plain import has only a target, so there is nothing to compare there.

The Python binding and the web StartJob need the same treatment. Python passes `wait` and the display name through to the options. The web page refuses at once with wait 0, and it runs the distinct check only when the source is a database. Tests should cover these cases: --wait accepted at 0 and at the maximum and rejected beyond it; a held target refused at once without --wait, before any row is written; a wait that succeeds once the other writer releases; the waiting notice printed only without --quiet; and transfer refusing identical from and to.